The editor entry-point tests run the editor's main routine several times in one test process. The window class it registers stays registered after each run. Later tests then start with leftover process state. Each test should start clean, as a fresh process launch would.

The fixture sets up a temporary folder and turns off CPU speed measurement. Each test then drives the editor entry point. Inside a real process the entry point registers the editor's window class and never unregisters it, which is fine because the process exits. The test binary keeps running, though, so the class under kEditorClassName probably survives into the next test. A second registration would then fail or behave differently, and test order would start to matter.

I'd rather not make the entry point unregister its own class. That would change production behaviour only to please the tests, and the class is meant to live as long as the process. So I add a TearDown that calls UnregisterClassA with kEditorClassName and a null instance, with a short comment on why. I include editor_app.h for the constant. A good check is running the same entry test twice in one binary and seeing both runs behave the same.